The Host window-registry methods have misleading names. openSeiteWindow and openSkriptWindow actually allocate a new window and return its index. isSeiteWindowOpen and isSkriptWindowOpen only test whether an index is occupied. Rename them so each name says what the method does, and keep behaviour unchanged.

The builtins newSkriptFenster and newSeiteFenster call host().openSkriptWindow() and openSeiteWindow(). Each returns an index from 1 to 100, or 0 when every slot is in use, so the call is really creating a window. Reading "open" next to the isXWindowOpen checks suggests the two are paired, as if one opened an existing window and the other asked about it. That is confusing. The helper openWindow in this file also uses "open" in its own sense: it resolves parameter 1 to an index and returns 0, 2 or 4. I'm choosing createX for allocation and hasX for the existence check because they describe the operations and don't collide with that helper. The implementations can keep their underlying calls (OpenSeiteWindow, IsSeiteWindowOpen) unchanged.

This is a pure rename, so every override has to follow. That covers the Host interface, NullHost, the concrete hosts, TestHost, and the request-session test host. All call sites in the tests need updating too. The existing tests should pass unchanged in meaning: the first creations return 1 and then 2, and an absent window still yields status code 4.